Each test currently finds the source tree and the test data in its own way. Some use the TESSELINK_TEST_DATA or TESSELINK_SOURCE compile-time macros, some read the TESSELINK_SOURCE_DIR environment variable, and several keep private copies of small file-reading helpers. I want every test to find source files the same way, so that the location is set in one place and the tests stop drifting apart.

In the picture tests, the GIF fixture is built from the TESSELINK_TEST_DATA macro plus "/tiny_3x2.gif". This happens twice: once as a std::string passed to Picture::Load, and once as a QString for a QFile in the truncation test. Other tests use TESSELINK_SOURCE directly, or define their own SourcePath over an environment variable. So the tests don't agree on how the root is found. I will add a shared support/source_tree.h with SourceDir, SourcePath (returning QString) and SourceStdPath (returning std::string). Each call site can then ask for the type it needs without converting by hand. Paths become relative to the source root, such as "tests/data/tiny_3x2.gif", rather than to a separate data-directory macro.

The same work touches the other tests. The document-command tests drop their local SourcePath and Bytes, and the map-file tests drop ReadAll, in favour of the shared SourcePath and a shared FileBytes in support/test_files.h. The settings isolation moves into IsolatedSettings. The build files probably need the support sources wired in, and the old macros may become unused, which still needs a look. The existing assertions on width, height and pixels stay as they are and serve as the check that the fixture still resolves.